People start long conversion batches and walk away, but the computer stays on afterwards, and the final message waits for someone to dismiss it. The progress window should offer a "When done" choice: do nothing, close the program, sleep, or shut down. That choice should be remembered for next time. Sleep and shut down should first give a minute-long countdown that shows the batch's last message and can be cut short or cancelled. When another converter started from the same folder is still converting, the computer must not sleep or shut down under it.

Today `RunConversionBatch` calls `batch.Run` and drops what it returns. It clears `m_busy` and `m_converting`, destroys the shutdown block reason, and stops there, so nothing follows a batch. The progress window holds only a bar and a status line. I'm adding a combo box to it with the four labels in a fixed order: "Do nothing", "Close the program", "Sleep", "Shut down". Its selection writes straight into `ConversionSettings.whenDone`, so it lands in option.ini under "Destinate" / "When done" like the other settings. `Open` resets the selection from the setting each time, because the settings file may have been reread in the meantime.

The batch then has to report the choice and its last message, so `Run` returns an outcome and the dialog acts on it in `FollowTheBatch`. For "Close the program" I post `WM_CLOSE`. Exiting directly would be the obvious shortcut, but going the close box's way keeps the list and settings handling in one place. Because every file finished, the next start should find an empty list and show no box. For sleep and shut down, a modal countdown shows the last message instead of a message box, since a box nobody answers would hold the machine awake forever. Only when the countdown returns `IDOK` do I save the settings and ask Windows. If Windows refuses, the user gets a warning rather than silence.

Other converters are the main edge case. Two instances started from one folder share the working-file list. A process-aware "others converting" check on that list answers "is anyone else still running a conversion". It ignores this process's own entries, entries from processes that have ended, and lines that are not working files. That is simpler than inventing a new channel between instances. While the check holds, the countdown says "Another converter is still converting", keeps OK disabled, and starts its minute only afterwards. Each converter counts and can cancel its own minute. A cancelled one must issue no request.

Tests cannot put the build machine to sleep. So when the `TARVEL_POWER_REQUESTS` environment variable names a file, the desktop appends "sleep" or "shut down" lines there instead of calling Windows. The fixture's `TearDown` has to clear that variable alongside `TARVEL_FILES_AT_ONCE`, or it leaks into later tests. The driver also needs to launch from another driver's program folder, so `ProgramDriver` keeps a separate `m_programFolder` for the command line and working directory.

The tests should pin down several behaviours. The combo's labels appear, with "Do nothing" selected by default. The countdown's first line matches the choice, and its last-message control begins with "Mission accomplished!". No box stays open, the progress window is hidden, and no request is written before the minute ends. OK writes exactly one request, and Cancel writes nothing. The chosen value is kept in option.ini after closing.

A separate test covers the close choice: the program exits by itself with code 0, and a fresh start shows an empty list. The two-converter test holds the slow file on a go file. It checks that OK stays disabled while waiting, and that the cancelled converter adds nothing, so the request file ends with a single "sleep" line. Since both instances share a folder, I also want a test that a second converter does not pick up the first one's list. After both are killed, each list should come back to exactly one start. This probably relies on the per-path hold on the job list.